The source tree is one flat directory, and every file includes its headers by bare name. The global namespace is also shared with Qt and the test libraries. We want the code grouped into subsystem folders (DSP, engine, library, UI kit, screens, platform), with includes naming those folders. All project code should live in the quorvel namespace, so names cannot collide and the layering is visible.

The alignment screen's implementation includes its own header and about a dozen project headers as flat names: AlignmentDSP.h, MeasurementStore.h, MicAnalyzer.h, the QV* kit widgets, and ScreenControls.h. Its anonymous-namespace helpers and the AlignView methods all sit at global scope. Once the headers move into dsp/, library/, engine/, kit/ and screens/, these bare includes only resolve if every folder is on the include path, which defeats the point of the move. So each include gets its folder-qualified path: AlignmentDSP under dsp, MeasurementStore under library, MicAnalyzer under engine, the QV widgets under kit, and AlignView and ScreenControls under screens.

Next I open namespace quorvel after the includes and close it after refreshResult. The existing anonymous namespace ends up nested inside it, so the helpers stay file-local. The header, the other screens and the tests have to make the same move together, or the declarations and definitions will land in different namespaces and fail to link. Test-only headers such as ScreenTesting.h and VirtualRig.h probably stay unqualified. No behaviour changes, so the test to watch is that the existing AlignView suite still builds and passes unchanged.